Right after a phrase goes out, a chatter sound can still be sent at once. Phrases wait out a short lock, but chatter sounds skip it. Sounds should share that same wait: the chatter button looks unavailable meanwhile, and a sound picked during the lock is dropped, not sent later.

After a phrase button is clicked, the phrase row holds further phrases until a lock runs out. The chatter menu probably doesn't check that lock, so the "Cough" action (object name wave2) plays its sound immediately even while the phrases are held. I want one lock for both. I don't want a second timer just for sounds, because two timers could drift apart and the user would see two different waits. The chatter button's enabled state should follow the shared lock. The action handler also has to check the lock itself, because calling trigger() on a QAction in the menu fires it even when the button is greyed out.

A sound chosen during the lock should be dropped, not queued, or it would suddenly play once the lock clears. The test pins this down in four steps. First, chatterButton is disabled right after a phrase. Second, triggering Cough during the lock leaves sounds empty, and it is still empty once the button is enabled again. Third, triggering after that produces exactly one sound. Fourth, that sound names wave2.